Starting the program a second time while it is already running does nothing visible. The second process sees that another instance holds the lock and quietly exits. The running window stays hidden in the tray, or behind other windows, so it looks as if the start was ignored. The second start should instead bring the already running instance's window to the front, then exit. Each named instance should receive only the requests meant for it. This must also work when the first instance has only just started and is not yet accepting requests.

Right now `sendRequestLine` always connects to `balloonSocketPath()`, which is fixed as `runtimeFolder() + "/balloon.sock"`. So every request, balloon or reload, goes to one socket no matter which instance is meant. To let a second start reach the instance that holds its lock, the path has to become a parameter. I add `requestSocketPath(name)`, which builds `<runtime folder>/<name>.sock`, and make `balloonSocketPath()` delegate to it with "balloon". The existing default server and the balloon and reload senders keep their address. `sendBalloonRequest` and `sendReloadRequest` just pass `balloonSocketPath()` explicitly. I keep the raw `AF_UNIX` sender rather than moving the client onto Qt, so this layer stays free of Qt.

The new show request follows the reload pattern. `isShowRequest` accepts the text with or without a trailing newline, and `sendShowRequest` writes the line to a given path. The awkward case is timing. The first process may already hold the lock but not yet be listening, so a single connect attempt would often fail. `sendShowRequest` therefore tries up to `attempts` times and pauses `retryMs` between tries, but not before the first. The pause is split into whole seconds and nanoseconds, and `nanosleep` is retried with the remaining time after `EINTR`. That uses `errno`, so I need to check that `<cerrno>` is reachable here. If `attempts` is zero or less, the function returns false and leaves `error` untouched. Otherwise `error` holds the last failure. On the other side, `BalloonServer` needs a constructor that takes a socket name and a `showRequested` signal, and `MainWindow` must send the request on `HeldByAnother` and raise its window when asked.

Tests should check several things. `isShowRequest` matches both forms and rejects balloon and reload lines. `requestSocketPath` and `balloonSocketPath` agree for "balloon". A show request reaches a listening server on a named socket. Against a path nobody listens on, the sender returns false with `error` set after its tries. A server that starts listening partway through the retry window still gets the request.